The segment files written by the split stage are larger than they need to be. Each segment record stands alone. It repeats the full place, frame, offset and time, and it writes the link-layer anchor and the connection tuple in full every time. In a real capture, neighbouring segments in the same partition usually share a connection and have nearby frame numbers and timestamps. So the work folder grows large, and writing and reading it costs more I/O than it should. The records should be much smaller. Each block must still be readable on its own, and the analysis must get exactly the same segments back.

Today AppendSegmentRecord writes each segment into a record file writer's block as a self-contained record. The record holds the segment's place and every value the analysis reads. It leaves out the lookup key, which is rebuilt on reading, and the checksum must already be resolved. ReadSegmentRecord reverses this and sets FrameLocation.FileIndex from the task number. The record format has fixed-width integers (U64, I64) plus Bytes and Text, and nothing compact. The files carry a lot of redundancy. Consecutive segments routed to one partition tend to belong to the same flow, or to one of a handful of flows, sometimes in the reverse direction. Their places, frames, offsets and times move in small steps.

I want stateful coding scoped to a block. Absolute values become differences from the previous record in that block. Small numbers go into LEB128 varints, with zigzag for the signed differences, so a negative step stays short. The anchor and the tuple become references into small rings of recently seen encodings: eight tuples and four anchors. Each tuple is kept both as seen and reversed, so the other direction of a connection also hits. Each stored encoding fits in a 96-byte buffer with a size. A general-purpose compressor over whole blocks would catch some of this, but I think the block layer already has a zstd context. Structural deltas cost little and leave it far less to do.

Scoping the state to a block matters, because blocks must stay independently readable. tRecordFileReader hands them out one at a time through NextBlock. So tSegmentEncoder treats an empty Block as the start of a fresh block and resets itself, and the caller calls tSegmentDecoder::Reset after every NextBlock. The state lives per partition, since each partition has its own writer. SplitTask therefore needs a vector of encoders indexed by the shard it already computes, and ReadPartition needs one decoder, reset per block. The decoder's state can sit behind a unique_ptr to keep the header light, which is why the header needs memory. Varint and Signed belong on tRecordWriter and tRecordReader next to the existing primitives. The reader's Varint has to refuse over-long or truncated input through Damaged and must never read past the block. The decoder must also reject a ring reference beyond the count of remembered entries.

The edge cases are these. The first record of a block has no predecessor, so its deltas run against zero and the rings start empty. A tuple or anchor whose encoding would not fit the buffer must fall back to the literal form rather than overflow. Nanoseconds can step backward across a second boundary while time steps forward, so both should be signed differences. Frame and offset can jump backward when segments from a later reassembly come first. The ring replacement order must match exactly on both sides, round-robin via the next-index counters.

A test should round-trip a varied stream through the encoder and the decoder, over several blocks and across a block boundary. The stream should include repeated and reversed tuples, more distinct tuples than the ring holds, backward frame steps, and extreme int64 values for Signed. The test should check that every decoded segment and place equals the input. It should also check that truncated or corrupt varints and out-of-range references raise the damaged-file error. Since the on-disk format changes, old work folders are no longer readable. The file magic or version probably needs a bump.